When a C++ exception escapes the GLib callback that reads /EXEC child output, it unwinds into the C main loop, and that ends the program. A failure while handling one child's output should instead be logged, and the client should keep running with the watch left in place.

Right now exec_data is registered as a GIOChannel watch. It checks the session and reads the child's output, which it either prints or hands off. Then it may free the child, and either way returns TRUE to keep the watch. It has no exception boundary, so a throw from printing, allocation or anything it calls reaches GLib's C frames. Elsewhere, callbacks such as server_read_ready, pending_writable, handshake_poll and the core timers are being moved onto a shared guarded helper in base/guard.h, so this one should follow the same pattern and not get its own try/catch.

My plan is to move the body unchanged into exec_data_step. exec_data then becomes a noexcept wrapper that calls guarded<gboolean> with the label "/EXEC output" and TRUE as the fallback. TRUE keeps the source alive, the same as the body's normal returns. A test should make a step throw and check that the callback returns TRUE instead of terminating.